Validation errors that users see when saving a record start with the raw database column name: "QUANTIDADE - …", "FK_COOPERADOR - -Obrigatório informar cooperador!", "QUANTSOLICITADA - …". Messages about the record as a whole are even worse, because they carry the primary key's name ("PK_SC - -Itens não informados!", "PK_RM - -Não foram informados Itens !"). Users don't know these names. The messages should name the field by the label people see on screen ("Quantidade", "Cooperador", "Quant. Solicitada", "Centro Custo", "Número"). Record-level messages should show only their text, with no field prefix.

Right now the validation message list puts each entry together as the field's name, a " - " separator, and the message text. The name is the uppercase column identifier. So the solicitação tests expect "QUANTIDADE - -Total do centro custo está ultrapassando total do item!" and "FK_COOPERADOR - -Obrigatório informar cooperador!". The business-events tests expect "NUMERO - …" and "CLIENTE - …", joined by "\r\n". When a check is about the whole document, like a request with no items, the message gets attached to the primary key field. Its prefix then becomes "PK_SC" or "PK_RM", which tells a user nothing.

The root cause is that the prefix is built from the identifier and not from the field's display label. I want to fix this in one place, where the prefix is built. The other option is to reword every call site that raises a message, but there are many of them across solicitações, cotações, requisições and the generic business events. Changing each one would mean duplicating the labels in the message texts. The labels already exist for the fields, probably in the dictionary or the field definitions: "Quant. Solicitada", "Centro Custo", "Comprador", "Qtd.", and accented ones like "Número", "Código" and "Descrição". So the prefix should use the label. If a field has no label, it should probably fall back to the name so nothing comes out empty. I still need to check how labels are looked up when no dictionary manager is set.

The primary-key case needs its own rule. If the field a message belongs to is the table's primary key, the message is really about the record, so I emit just the message text. That gives "-Itens não informados!" and "-Não foram informados Itens !". Those texts keep their leading dash because the dash is part of the message, not the separator. I will leave the separator and the message texts as they are. The double dash in "Quantidade - -Valor para o campo…" comes from the message itself. The single dash in "Quant. Solicitada - Quantidade do item diferente…" is likewise unchanged. The "\r\n" between entries also stays.

The edge cases are these. Accented labels must come through intact, and the business-events expectations use "Número", "Cliente", "Código" and "Descrição". Multiple messages from one Post must keep their order and terminators. A label with punctuation, like "Qtd.", must not be trimmed. Checks on child datasets, such as cost-centre splits and delivery schedules, use the child field's label, "Quantidade". Unique-key messages built from SetUniqueFields go through the same path, so they change as well.

The tests in this file need new expectations for the header checks, the cost-centre split cases, the over-total and blank/zero quantity messages, and the schedule row check. The cotação tests (Comprador, Quantidade) and the requisição tests (Centro Custo, the bare "-Não foram informados Itens !") change in the same way. The business-events tests should pin down the label prefix on required, validate-handler and unique-key messages. They should also check that the text passed to the validation-error handler carries the label too. Together these tests cover the label lookup, the primary-key omission, and the unchanged separators.